The four scene placement dialogs ("PC配置", "NPC配置", "宝箱配置", "店配置") each repeat the same scaffolding: their own stored result, a result accessor, their own OK handling, and, in the NPC dialog, the copying of the chosen scene and the position row into the record. The copies can drift apart, and some OK handlers close at once while others go through the owner's next step with nothing tying that choice to the record type. I want one shared shape for these dialogs, so OK behaves consistently for every placement record and future dialogs need less boilerplate.

Today every dialog derives straight from ScenePlacementDialog and declares its own non-virtual Values(), a result() accessor, an accept() override and a result_ member. PlayerStartDialog's accept stores Values() into result_ and calls CloseAccepted(). NpcPlacementDialog's accept calls ConfirmWithNext(Values(), result_), so the owner's next step runs before anything is stored. NpcPlacementDialog::Values starts from a copy of result_, then sets scene from chosenScene() and x and y from SpinValue on x_ and y_, before adding its own fields. The chest and shop dialogs carry the same trio. Nothing ties a record's shape to how OK behaves; each class restates it.

I plan to put this in a class template over the record type V, between ScenePlacementDialog and the four dialogs. It owns result_, exposes result() and a pure virtual Values(), and supplies one accept(). The constructor takes the loaded record, hands its scene to ScenePlacementDialog, and seeds result_ from it. A protected Placed() returns result_ with scene, x and y refreshed from the form, so each Values() only adds its own fields on top.

For accept() I want the choice to follow the record rather than each subclass. The records that belong to an owner carry a group field, and those are the ones that go through the next step. An if constexpr on whether V has a member group does that: such records go through ConfirmWithNext(Values(), result_), and the others store Values() and close. That reproduces the current PC behaviour, which closes directly, and the NPC behaviour, which confirms first. I would rather check a member than add a flag or a trait per type, because the group field is the real reason a next step exists. The shop dialog can drop its own accept. The chest dialog keeps an accept override, presumably for something chest-specific, and it still needs a look to confirm it calls into the shared path where it should. The template cannot carry Q_OBJECT, since moc does not handle templates, so each concrete dialog keeps its own Q_OBJECT and the template only adds plain C++ members.

Some edge cases. Every V must have scene, x and y for Placed() to compile. That is fine for the four records, but a record without a position row should not call it. PlayerStartDialog currently never initialises result_ from start, so before OK it holds a default record; with the template it holds the loaded one. That is probably harmless, since RunPlacement likely reads result() only after acceptance, but it is a visible change. Values() becomes virtual, so each override needs the override keyword and must match exactly.

The constructors and Values() in the implementation file follow along. PlayerStartDialog and NpcPlacementDialog pass their record to the new base instead of the scene number. Their accept definitions go away. NpcPlacementDialog::Values calls Placed() instead of repeating the scene and position copy. The chest and shop constructors need the same treatment, and their Values can use Placed() too.

Tests should pin down four things. OK on the PC dialog stores the form values and closes without a next step. OK on the NPC and shop dialogs goes through the next step and only stores once that confirms. Cancelling leaves result() equal to the loaded record. Values() keeps fields the form does not edit, such as group, unchanged while taking scene and position from the form.